The main dialog's header still uses the old naming style. Classes carry a leading "C", and members and fields carry type prefixes such as m_b, m_str, m_p, n, b and str. The newer code around it doesn't do this, so anyone reading or extending the window, the run layer or the tests has to switch conventions. I want these names in the project's plain style, with the prefixes gone. Nothing the program does should change: the same window, the same settings and the same run behaviour. This is purely about consistent, readable names.

The header declares the dialog class and forward-declares its collaborators: the animation control, the output pane, the run view, the property pages, the tab control and the six function pages. All of them carry the old "C" prefix, as do the run controller, the function base class and the run inputs struct it uses. The members follow Hungarian habits: m_bOutputShown, m_strCommandLine, m_pPages, m_btnGo. The nested options struct has fields such as nExpandedHeight, bPreferIPv6 and strFingerFireWall. The implementation files, the test helpers (the recording function and its container) and the control ids passed to SetControlId share the same style, so the rename has to move through all of them together.

Dropping the prefixes mechanically would break things, because several accessors are named after the types they return. Once CFunction becomes Function, the accessor Function(FunctionId) returning Function* would hide the type inside the class scope and change what the name means there. That is ill-formed or at least fragile. The nested struct is worse: a struct Options and a member function Options() in the same class clash directly. So the accessors get new names. The function lookup becomes FunctionFor, forwarding to the run controller's matching method. The page getters become PingTab, TraceRouteTab and the like. The tab control getter becomes Tabs, and the options getter becomes CurrentOptions. I prefer renaming the accessors over qualifying every type use with the namespace, because qualified names in member declarations are easy to forget and would leave callers reading the same word for two different things.

For the members I drop the type letter and keep the meaning. m_btnGo becomes m_goButton, m_bIcmpAvailable becomes m_icmpAvailable, and m_pPages becomes m_pages. m_bCommandLine only records whether a command-line switch picked the function; ChooseInitialFunction clears it when the two-character code doesn't name a function. A plain m_commandLine next to the string would be confusing, so I call it m_fromSwitch and rename SetCommandLine's parameters to match. m_crWindow, which WindowColour returns, stays as it is for now. The control and dialog ids used with SetControlId and SetDialogId move to the constant style: kTabControl, kGoControl, kMainDialogDialog and so on. Their values need to stay identical, since anything that looks controls up by id depends on them.

The risky spots are persisted and runtime-visible names. Settings are read through SettingKey values such as FingerFireWall, and those keys must not change. Only the struct fields receiving them are renamed, so stored options keep loading. The signal connections use pointer-to-member syntax, so the compiler catches any missed rename. I still want to check for any string-based lookups, object names built from class names, or moc-dependent text that could silently stop matching.

Everything that uses these names has to follow: the dialog's implementation files, the echo service loader and function installer statics, the window run view, each page's sources, the composition code that installs functions into the run controller, and the tests. Those include the recording function, now derived from Function and taking RunInputs and AppMessageEvent, and the recorders helper.

No behaviour is meant to change, so the existing tests are the main check. They should compile against the new names and pass unchanged in substance: initial function selection from the command line, Go, Stop and Clear wiring, lookup completion routed to the right function, and options read at startup and saved on exit. A test that the firewall and smart-splitting options still round-trip through settings would confirm that the field renames didn't disturb persistence.